When a puzzle is graded, its grade is written back into the library record the puzzle came from. If the library refuses that write, the caller of the level report never learns of it. This happens when another program holds the lock too long or when the file is read-only. The record silently keeps its old grade. The report should say when the grade was not stored and why, so the user can be told.

At present `LibraryGradeSink::writeGrade` returns void. `messaggiolivello` calls it and then returns the `LevelReport` with nothing about how the write went. A refusal by the library is either lost or comes back as an exception from the store, which would abort the whole report over a side effect. I want refusals to be ordinary values. `writeGrade` will return an optional `LibraryError`: empty when the grade was written, otherwise the reason. `LevelReport` gains an optional field, `gradeNotStored`, that `messaggiolivello` fills straight from the sink's return value. I prefer this to throwing because the grading itself is still valid and the window should show it. Only the write-back failed, and the user should see that as a note.

Every implementation of the sink has to change with the interface. The store-backed sink must catch the store's lock and read-only failures and return them, never throw. A record that no longer exists is still left alone, which is not an error. The recording test sink returns nothing. Tests should check that a refused write lands in `gradeNotStored` with the right kind. They should also check that a successful write leaves it empty.